When a running script is paused waiting (for example in do_events) and the user edits the code in the editor, the interpreter keeps executing the lines it read before the edit. Later iterations run stale text. Edits made while a script waits should take effect from the next line read onward, the same way nested runs that change the text already do.

Right now ScriptRun caches parsed lines in m_lines and branch targets in labelCache. It learns about text changes only through a TextBox observer registered in runBuffer. That observer sets m_linesStale and clears the label cache, and the destructor removes it again. User typing in the code editor goes through a path that does not notify observers, so the cache never gets invalidated. The loop then keeps returning the old ReadLine for a position whose text is now different.

I don't want to chase every edit path to make it notify. Instead I'll compare against the buffer's revision counter. runBuffer records buffer.revision() into m_revision. At the top of each line, loop() checks whether the revision differs. If it does, loop() takes the new revision and clears both m_lines and labelCache. That covers nested runs and editor typing alike. It also removes the observer bookkeeping, so the destructor becomes default. This probably relies on revision bumping on every edit, including applyUserEdit, which still needs a check. The header swaps m_linesStale and m_observer for a uint64_t m_revision. A test should drive a FOR loop through do_events, edit "old" to "new" during the pump, and expect the second iteration to print the new text.